The SMS settings options live only on the `sms` subcommand, and the `sms` subcommand ignores the stored settings. `--sms-service`, `--sms-url`, `--originator` and `--ca-file` cannot be used by a server whose kick-off goes by SMS. `sms` always falls back to the modem, even when the settings choose the web service. `public-ip` keeps its own `--ca-file` and reads a stored address that is probably the wrong one.

The wanted outcome:
- These options are shared, so every command that sends an SMS honours them.
- Without `--sms-service`, the settings' service and web details apply.
- `--print` still only prints the text.
- `public-ip` uses the settings' lookup service.

Today `runSend` fills a `TKyRen` copy from the loaded settings and then always overwrites `nKRsmsService` from `SmsArgs::service`. That field defaults to "modem", so a user who chose the web service in the settings still gets the modem unless they repeat `--sms-service`. The web branch also builds an `SmsWebRequest` by hand from per-subcommand fields. The URL comes only from `--sms-url`, so the settings' service URL and CA file are never used. The originator and the `KYREN_SMS_KEY` key are patched in locally. None of this reaches the kick-off path, which is where a server most needs to send an SMS.

I want one place that turns the SMS command-line options into settings. Both `sms` and the kick-off will call it as `applySmsOptions(o, k)`. It belongs with the link methods, because the kick-off code already lives there and calls it. Building the request then moves into the shell, where `smsWebRequest` reads the URL and CA file from the settings and `sendSmsByWeb` picks web or curl by the service. This way the CLI and the kick-off cannot drift apart. The alternative is to keep the subcommand options and copy them into a second set on the server commands. I reject that: it duplicates the help text and the mapping, and the two would disagree on defaults.

Ordering matters for `--print`. It must force the clipboard service after `applySmsOptions` has run, so `--print --sms-service web` still only prints. The old code got that by testing `a.print` first in the ternary. Removing the local `KYREN_SMS_KEY` read is only correct if the shared helper (or `ConfigSMSfromSettings`) still picks the key up. The new footer promises "the key from KYREN_SMS_KEY or the settings", so I need to check that. I also want `applySmsOptions` to leave `nKRsmsService` alone when `--sms-service` is absent. That is the whole point of "without `--sms-service` the settings' service is used".

`public-ip` used `sGetPublicIP` when it started with "http". That field is probably the page that shows the address to a person, not the JSON lookup. I will switch to `publicIpLookupUrl`, which reads `sKRpublipIPlookupURL` and falls back to `kPublicIpUrl`, so the kick-off's `public:PORT` lookup uses the same rule. Its `--ca-file` goes too: the global `ctx.opts.caFile` serves both it and the SMS web service. With these gone, `SmsArgs` drops `service`, `url`, `originator` and `caFile`.

The footer now has to document the service options, since they no longer appear in the subcommand's own option list. Exit code 1 should read "the SMS was not sent" rather than blaming the modem, because a web send can fail too. Separately, the `LinkSession::fromOptions` call should name `.onTerminalChar = {}` in its designated initialiser. That keeps the aggregate fully spelled out, probably to quiet a missing-field warning; it changes nothing at run time.

Tests should pin down the following:
- `sms` with no `--sms-service` takes the settings' service, including web with the stored URL and CA file.
- An explicit `--sms-service modem` still overrides a stored web choice.
- `--print` wins over any service.
- `public-ip` with no `--lookup-url` uses the stored lookup URL only when it starts with "http", and otherwise the built-in one.
- The global `--ca-file` reaches both `public-ip` and the web request.
- A kick-off by SMS with a web service neither needs nor checks `-p`.